The shortest-way engine header does more than one job. Next to the solver it declares the parsing of typed rows and the table-inspection hooks for tests and the benchmark, and the solver's entry point uses an all-caps name that looks like a macro. Callers that only want the answer pull in all of this. I want the header to offer just the shortest-way query, under an ordinary function name, with the same behaviour.

Today the header declares SHORTEST_WAY, the RowMistake enum with TypedRow and TYPED_ROW, and DistanceTableFacts with distanceTableFacts, forEachTabledRow and distanceTableBuilt. Because of those it includes cstddef, functional and string_view. Parsing typed text belongs to the command line, not to the engine. The command line already turns full-width digits into plain ones with its own plainDigits before it calls TYPED_ROW. So I move the typed-row declarations to an app-side typed_row header, and the command line calls typedRow on the raw string. The table facts move into engine/distance_table.h. The solver source and the test include that header. I rename SHORTEST_WAY to shortestWay, which leaves the header with only the refusal enum, ShortestWay and that one function.

The three std includes can go. I still need to check whether anything relied on getting them through this header. Every caller needs the new name: the command line, the tests, and the benchmark along with its comments. The typedRows test cases leave the shortest-way test. They should reappear next to typedRow, along with cases for full-width digits and the ideographic space, since typedRow is now the one fed raw input. The shortest-way tests stay as they are apart from the rename.